In a screen-saver run the central frame fills the screen frameless and on top, but the toolbar stays hidden for the whole run. Users who set a toolbar position such as Bottom lose it, even though the screen saver is meant to show the calendar display with its toolbar. The toolbar should be hidden only while the frame starts up, then come back at the configured alignment. The status bar should stay hidden.

Today frmMain::CreateMonthCalendars shows the toolbar at its end only when mduLib::IsScreenSaverRun() is false, so a screen-saver run keeps it hidden for good. The comment on that check treats this as intended, but the real need is narrower. Load hides the toolbar so the frame can start maximised without a toolbar flashing or disturbing layout. Once the month calendars are placed behind the banner, there is no reason to keep it hidden. So I drop the condition and always call tbToolBar->SetVisible(true), and reword the comment to say that Load hid it only during startup. I don't add a separate re-show path for the screen saver. CreateMonthCalendars is already the point where the normal run reveals the toolbar, and a second path would probably drift from the first.

The test has to reflect that the toolbar returns only after the first tick. Starting with Start(false) probably leaves the timer unfired, so the test can check the hidden state first. Before firing f.timerCtrl, the frame is frameless, topmost, maximised, and without toolbar or status bar. After Fire the toolbar is visible with Align equal to vbAlignBottom, taken from "Tool Bar=Bottom" in the ini. The status bar is still hidden. I rename the test to match.